Every enemy constructor repeats the same setup by hand: register the name, set colour and score, create the physics body, set collision bits, then load and play a sound. Kinds drift apart, and adding one means copying that boilerplate. Each kind's setup should instead be plain per-kind data applied the same way everywhere.

Today each constructor for turret, snake, bomb, vortex, dodger, quark, proton and the splitters calls `Kind_Constructed`, then assigns `color`, `score`, `initPhysics` with a radius, density and restitution, and `categoryBits`, and most also `maskBits`. Most also load a sound, load graphics and play. I want a row per kind holding colour, score, radius, an optional polygon, density, restitution, category, mask and sound file. One shared step in the unitpak helpers then applies the body part. An empty polygon means a circle of the row's radius; otherwise the polygon overload of `initPhysics` is used. That overload still needs a look.

I keep the body step apart from the sound-and-graphics step rather than folding everything into one call. The snake must chain its tail between creating the body and loading its sound. `splitter_small` has no sound and only loads graphics. Dodger, quark and proton never set `maskBits` before, and their rows now say `category_all`. I need to check that this was the default, or their collisions change. A test should confirm that each kind keeps the same colour, score, radius, density and collision bits as before.